The class-of-study radio control ("1" to "11" in four columns) lives inside the staff registration helpers, in the Registration namespace. Pupil-facing forms such as the general-data form must pull in the whole staff registration module just to show it. The widget should be a shared UI control that any form can use on its own.

Right now TFormGeneralDataPart and TFormEmergencyAppend create Registration::ClassRadioGroup, and their headers include staff/Registration.h to get that type. It is a plain QGroupBox: an eleven-button QButtonGroup with ids 1 to 11 laid out four per row, classStudy() returning 0 when nothing is checked, and setClassStudy() checking a button only if that id exists. None of this depends on the registration transaction logic around it. I considered leaving it in place and only adjusting includes, but the dependency would stay.

I'll move the class, unchanged and out of the namespace, next to RadioGroup in ui/RadioGroup.h. Its header and source need QGroupBox, QButtonGroup, QRadioButton and QGridLayout; Registration.h and its source can drop the ones it no longer needs. The registration module itself goes to forms/Registration.h, so every includer needs the new path, and the form source must now include it for the registration helpers. A test should pin down that the object names, button ids, grid positions and the 0 for "none chosen" are the same as before.